Capturing a presentation to video through ffmpeg is fragile in a few ways. If I press Ctrl+C in the terminal, ffmpeg is killed along with the player and leaves a truncated, often unplayable file, when it should instead be allowed to finish what it has. When ffmpeg dies, the player only reports that it did not exit normally, with no hint that a signal killed it. Frames also go through a small pipe buffer, which slows large captures. It should also be possible to check up front whether ffmpeg is installed, before a capture starts.

Today ProcessPipe::Start creates a plain pipe, spawns the program with posix_spawnp, passes no spawn attributes, and keeps the write end as input_. Finish closes that end, waits for the child, and returns an int. That int is the exit code, or -1 both when the child was never started and when it died some other way. So a caller cannot tell "killed by SIGSEGV" apart from "never ran", and the encoder can only say that ffmpeg failed. I want Finish to return a small Status with a code and a signal. The code stays -1 when nothing ran. The signal is filled from WTERMSIG when WIFSIGNALED holds. Then VideoEncoder can name the signal in its message.

The Ctrl+C problem comes from process groups. A child spawned with no attributes stays in the terminal's foreground group, so SIGINT reaches ffmpeg at the same moment it reaches us, and ffmpeg stops mid-file. I considered blocking SIGINT in the child, but its signal mask is ffmpeg's business. Putting the child in a group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0 is cleaner. The terminal then signals only us, and the capture loop can stop drawing and call Finish. Closing the input lets ffmpeg write its trailer. The flip side is that if we crash, ffmpeg does not get the terminal's signal, but it still sees EOF and ends.

Once more than one ffmpeg runs in a session, for example stills alongside the video, a second problem appears. The write end of the first pipe is inherited by the second child. The first child then never sees EOF, because another process still holds a writer open. The addclose file action only covers the fds of that spawn, not pipes made earlier. Creating both ends with pipe2 and O_CLOEXEC fixes this for every later spawn. The child's own stdin still works, because dup2 clears close-on-exec on the duplicate.

For throughput I raise the pipe to 1 MiB with F_SETPIPE_SZ after the spawn, so one block of rows goes through per write instead of the 64 KiB default. The call can fail, for instance past the system's pipe-max-size for an unprivileged user. That is harmless, so I ignore the result rather than fail the capture. Both pipe2 and F_SETPIPE_SZ are Linux-specific, which seems fine for this player but is worth noting.

InPath lets the caller check for ffmpeg before opening a window, and it should agree with how posix_spawnp searches. A name containing a slash is checked directly with access X_OK. Otherwise I walk PATH split on ':', with a fallback of "/usr/local/bin:/usr/bin:/bin" when PATH is unset. An empty entry means the current directory. A candidate has to be a regular file, by stat and S_ISREG, and executable, since a directory can pass access X_OK. The loop condition is start <= size, so a trailing colon still yields one final empty entry, as it should.

Tests should cover these cases. A child killed by a signal gives signal set and code -1. A normal exit gives code and signal 0. Finish on a pipe that was never started gives code -1. Two pipes open at once each finish on their own Finish. InPath should find "sh", reject a directory name, treat an empty PATH entry as ".", and accept an absolute path to an executable.